DrawGUITexture can only draw through the graphics device's own dynamic vertex buffer. Callers that already hold a dynamic buffer, such as batchers or tests using a fake device, have no way to draw a bordered GUI texture into it. They need an entry point that accepts their buffer while keeping today's null-texture reporting and default-material behaviour.

Today the bordered DrawGUITexture in this header does several things in one body. It calls InitializeGuiShaders, reports and returns on a null texture, fetches GetGfxDevice, grabs device->GetDynamicVBO(), fills it through FillGUIQuadGrid, and then falls back to GetGUI2DMaterial when no material is given. The buffer choice is locked inside. I will declare an overload that takes a DynamicVBO& and a GUIBorders, and move the fill and draw work into it. The existing signature then shrinks to a thin wrapper that resolves the device and forwards. I prefer this to adding a nullable buffer pointer to the old signature, because that would disturb every existing caller. GUIBorders probably needs to be visible from this header, which still needs a check.

The null-texture check now lives in a small HasTexture helper. Both overloads call it: the wrapper calls it right after it fetches the device, and the new overload calls it for callers who reach it directly. On the wrapper path a null texture is reported once. That path stops at the wrapper's own check, so it never reaches the second report. The wrapper also no longer calls InitializeGuiShaders itself, and the forwarded call handles it. A test should pin down that a null texture logs the error and draws nothing through either overload. It should also check that a caller-supplied buffer receives the quad grid, and that a null material still resolves to the GUI 2D material.